When a brain loses a game by error or timeout, the user gets almost nothing to go on. The only clue is a terse error string inside the "Err AI" line. Nothing records what was run, how the process ended, or what the brain actually answered. The user wants each game to keep a readable account of the exchange with both brains, with every line tagged by side and brain name. That account should also state in plain words why the losing side lost, so that a misbehaving brain can be diagnosed without rerunning the game.

Right now Game::playerEnvironment() takes no arguments and hands every player the same environment: invoker, log, home directory and so on. A player therefore has no per-game place to report what happened to it and no way of saying who it is. Even if a file or pipe brain noticed that its process had failed to start or exited with a nonzero status, it could not attach that to side 1 or side 2. As a result, the illegal-move text can only pass along GetErrorText().

I will create a fresh shared dialogue object in StartGame, just before resetForStart. A shared_ptr fits here and so does making a new one per game. A brain from the previous game may still be shutting down, and with this design it keeps writing into its own old dialogue instead of polluting the new one. Clearing a single long-lived buffer would not give that guarantee. playerEnvironment gains side and name parameters and fills in the dialogue pointer and a speaker label of the form "[side] name". All three launch sites in CreatePlayer (HOMO-, PBRAIN- and file brains) pass side and name through. DialogueText() returns an empty string when no game has started yet, because m_dialogue is still null.

Elsewhere, illegalMoveText has to compute a loss reason and add it as an event under the mover's label. That reason covers memory over the limit, the player's error text, or a move that is off the board or on a taken cell. It also needs to be carried into GameOutcome for Error and Timeout, then cleared. The file player needs to note run, exit and stop events. A test should check that each game starts with an empty dialogue, that the speaker labels match the slots, and that a late write from the previous game's brain does not appear in the new game's text.